On Windows, file error messages translate a handful of system codes into C-library wording ("no such file or directory", "permission denied"). They should instead show the message Windows itself gives for the code, kept on a single line. That way users see the text their system uses, and every code is treated the same way.

Right now WinErrorText checks a short list of codes first, such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DIR_NOT_EMPTY, and returns POSIX-style strings for them. Every other code goes to FormatMessageW, which asks for US English first and falls back to the default language. Trailing CR, LF, blanks and full stops are then trimmed off. As a result, common and uncommon errors read in two different styles. The trimming also only handles the end of the string, so a table entry with a line break in the middle would still produce a two-line message. I am removing the switch. Instead I walk the buffer, turn each run of line breaks into a single blank, and trim trailing blanks. The closing full stop stays, since that is how Windows writes it. If the lookup gives nothing, the text is still "Windows error <code>".

The header comment has to describe the new behaviour. The tests that compared against "no such file or directory" and "directory not empty" now need platform-dependent expected text. A new Windows-only test should check several codes against FormatMessageW's own output with only the trailing line breaks and blanks removed. It should also check that no CR or LF is left, and that an unknown code comes back as its number.